The admin command needs an import that brings a stock list in from a CSV spreadsheet, all rows or none, with a dry-run option. An imported item number must be refused when it is already taken, judged exactly as the item window's add judges it, so the two cannot drift apart.

Today findByItemNo re-opens the check connection and the table's cursor, then calls rs.FindFirst on item_no. It reads the row once and, on a miss, moves to the first row to tell an empty table from a plain miss. The add path does its own duplicate check with items.FindFirst(kItemNo, itemNo) inside a Transaction. An import also has to check each row's number on a cursor it already holds, under its own lock. Calling findByItemNo is not an option because it opens cursors itself, which would drop the caller's cursor and lock. So I split the bare find into findItemNo(Recordset&, text). It opens nothing and throws RecordsError on database failure. findByItemNo keeps its empty-table logic and now calls findItemNo.

In the item records I wrap the check as numberTaken, which addItem uses, so the window and the import share one definition of "taken". Only forward declarations of Recordset are needed in the headers. The number is compared exactly as given. Trimming stays with the caller, and the cursor is left on the matched row. Tests should pin down the following: an exact match is found, a number differing only by case or spacing is not (whatever FindFirst does), the caller's cursor is not re-opened, and findByItemNo still tells Found, None and EmptyTable apart.